Every window caption ends with an appended "Talvora Larderon 3.0", because Qt adds the application display name to each title. The main window and the command-line windows, such as the document preview, also start up with different setup. Both paths should carry the same application title, which message boxes also use as their caption, and the same program font.

Today the command branch of `main` builds a `QApplication` and sets only the application display name to "Talvora Larderon 3.0". The main-window branch sets the application name to "larderon" and the same display name. Qt appends the display name to every window caption, so titles carry an extra suffix. The title belongs in the application name instead, which message boxes can take as their caption. The two branches have also drifted apart, and neither applies a program-wide font.

I'll move the setup into one small helper in an anonymous namespace. It sets the application name to the full title and applies the program font, and both branches call it right after constructing `QApplication`, so they can't diverge again. Dropping "larderon" as the application name probably changes where `QSettings` and standard paths store data, so that needs a look. A test should check that a command window's caption has no appended suffix and that both modes report the same application name and font.